A cell in the grid that is too narrow for its text cuts it off at the cell's edge. A long fabric or article name loses its end with no sign that anything is missing, and there is no way to read it whole. Wanted: a text that cannot fit ends in "…", and resting the mouse on that cell shows the whole text as a tooltip. A cell that shows all its text gets no tooltip. Separately, grid callers need a way to mark a column or a single cell as holding codes (job cards, EANs, HSNs), so that an Excel export keeps them as text.

Today the delegate's paint works out the cell's alignment and font metrics itself, because laying out text is most of what a cell costs. It measures the text's width only for right or centred alignment, then draws the whole text clipped to the cell's rect. The view is set to `Qt::ElideNone` so that a narrow cell clips rather than showing "1…". The result is that a long name is silently cut mid-word.

I want to keep `ElideNone` on the view. That setting governs the style's own painting, which covers the current cell's focus frame, and there a figure must never turn into "1…". The delegate should do the eliding itself: it works out a `shown` string and draws that. For right or centred alignment it must also measure `shown`, not the full text, or the "…" ends up in the wrong place. To keep the cheap path cheap, I guard with a bound that needs no measuring: if the character count times `maxWidth()` is no more than the room, the text cannot overflow and is drawn as it is. Only otherwise do I call `horizontalAdvance`, and `elidedText` only when that advance really exceeds the room.

For the tooltip, the model answers `Qt::ToolTipRole` with the display text, and the delegate's `helpEvent` decides whether it is shown at all. Events other than ToolTip go to the base class. For a tooltip, I compute the room as the cell width minus twice (`PM_FocusFrameHMargin` + 1). That is probably the same inset the paint box uses; I should check, so that the tooltip appears exactly when the painted text is cut. Empty text and text with a newline get no tooltip. When the text fits, I hide any visible tooltip, ignore the event and still return true, so the view does not fall back to showing the ToolTipRole text on every cell. Otherwise `QToolTip::showText` shows the full text, tied to the cell's rect so it goes away when the mouse leaves.

The code marks go in the same model. A `CodeRole` answers true for rows at or below `caption_rows_` when the column is in `code_columns_` or the cell's key is in `code_cells_`. The setters emit no `dataChanged`, since nothing on screen depends on them. `clear_cells` has to drop both sets along with the colours and alignments, or a refilled grid would inherit stale marks. `Grid` forwards both setters to the model. The header needs the role constant, the sets and the declarations. The Excel writer needs to read the role and skip number conversion for marked cells.

Tests: the existing test that compares the grid's painting with `QStyledItemDelegate` now needs `ElideRight` on the view while the style paints. Otherwise long cells differ only because one of them elides. The old test named for clipping-not-eliding should keep checking `ElideNone` and no word wrap, renamed to say that the style's own painting never elides.

A new test should put a long name in one cell and send a real `QHelpEvent` to the viewport. The cut cell's tooltip must equal the whole name. A cell whose text fits must leave the event unaccepted and show nothing. It should also check the painting: the cut cell must be pixel-identical to the same cell filled with the name already ended in "…" by `elidedText` at the same width. That pins both the elision and the room calculation.